A HEIF whose primary image is a grid or an overlay can declare a canvas in its own item data that is far larger than its ispe, or than the image libheif reports before decoding. libheif 1.15 composes at the declared canvas size. The read checks only look at the reported width and height, so a tiny file can make the decoder allocate a huge canvas. The read should refuse such files with the out-of-memory error. That should happen when a canvas side is over the maximum dimension, or when the canvas has more pixels than the file's size could plausibly code.

Today CheckHeader judges only Header::width and height. It rejects a side over kMaxDimension. It also asks PXClaimIsPlausible whether width times height, at four bytes a pixel, is believable for fileBytes. Those numbers are what libheif says about the primary image before decoding. For a grid or iovl item, libheif 1.15 builds the composed image on the canvas that the item's own data declares, whatever ispe says. So the real allocation is never measured, and a file of a few hundred bytes can ask for a canvas of billions of pixels.

I need to find that canvas myself, from the raw bytes, and feed it into the same checks. Header gets canvasWidth and canvasHeight as uint64_t, filled by a new LargestCanvas. CheckHeader rejects a canvas side over kMaxDimension with PX_ERR_NO_MEMORY. The plausibility check then uses the larger of the image's pixels and the canvas's pixels. Zero canvases leave the check exactly as it is for plain images. I take the largest canvas of any grid or overlay item, not just the primary's. Derived items can reference each other, and working out which ones libheif will compose is more fragile than taking the worst case.

LargestCanvas walks meta, then iinf, iloc and idat inside it. In iinf, the entry count is 2 bytes for version 0 and 4 otherwise. Only infe version 2 or later carries an item type, with a 2-byte id in version 2 and a 4-byte id after that. I keep each item whose type is "grid" or "iovl". For each one I locate the first extent in iloc. That is file-relative for construction method 0 and idat-relative for method 1; any other method yields nothing. The offset, length, base offset and index fields can each be 0 to 8 bytes, so FieldReader gains a Read64. The existing Read now refuses more than 4 bytes instead of silently overflowing a uint32_t. If the offset falls past the end of its buffer, the item is skipped. Otherwise the length is clamped to what remains, so every read stays inside the given size.

The canvas comes from a version byte and a flags byte whose low bit picks 4-byte or 2-byte fields. A grid then has one rows byte and one columns byte. An overlay has an 8-byte fill colour. After that come width and height. Any short read fails that item. The function returns false only when no item yields a canvas, and keeps the pair with the largest w*h.

There are several edge cases. The meta full-box header must be at least 4 bytes. A truncated file must fail inside the bounds rather than read past them. Base plus offset could wrap around in uint64. That wrap is caught by the `offset > within` test only if it lands above the buffer size, so I compare against the buffer and clamp. Canvas sides come from at most 4-byte fields, so w*h cannot overflow 64 bits. The caller that builds Header from libheif still needs to call LargestCanvas on the file bytes and fill in the two new fields. That call site needs a look. The header comment for CheckHeader should also say that the canvas is judged.

The tests should build files with several items: a coded tile, a small grid, a wide grid of 70000 by 2, and an overlay of 9000 by 8000. They should cover data both in idat and in mdat. LargestCanvas must report 9000 by 8000. With that canvas, CheckHeader must give PX_ERR_NO_MEMORY for the file's own small size and PX_OK for a generous fileBytes. A canvas width of 70000 must be refused. Truncating the file at every length must never read outside it.